The main menu reports itself busy based on its own capture flag, which apparently does not track when the options dialog's key-binding page is waiting for a key press. Pressing a key to bind should not be handled elsewhere while capture is active, so busy should follow that page's actual capture state.

Right now CMainUI::IsBusy is inline in the header and returns m_bCapturing != 0, with a comment saying it means "a control holds the capture (the key page's capture)". That is a separate flag on the main UI. I have not confirmed where m_bCapturing is set or cleared, and it probably does not stay in step with the real capture state of the key list inside the options dialog. The authoritative state is the key list's own IsCapturing, so I will ask it directly instead of mirroring it in a flag.

I am moving IsBusy out of line into the source file. The header then only needs a declaration, and the source includes OptionControlList.h for the key list type. The check must handle the dialog not existing and the key list not being built, so it tests m_pOptions and m_pOptions->m_pKeyList before calling IsCapturing. I still need to check whether m_bCapturing has other uses. A test should cover three cases: busy is true only while the key page is capturing, false once the capture ends, and false when options are closed.